The startup file has two stray blank lines. One splits the include list between the reports and schedules headers. The other splits the command registration calls in main between print commands and schedule commands. Both look like leftovers from something that was taken out. They should be closed up so each block reads as one unbroken group again and no one wonders what used to be there.

In main, a single run of Register...Commands calls fills the commands registry. It is broken by an empty line after vx::reports::RegisterPrintCommands and before vx::schedules::RegisterScheduleCommands. The include block has the same kind of gap after "reports/cards.h". Nothing else in either block is separated, so these gaps carry no grouping meaning. They probably mark where an include and a registration call were dropped earlier. Deleting the two empty lines restores the ordered lists. Re-sorting or regrouping the includes would be a broader edit than this needs.

The change is whitespace only. The include order and the registration order stay exactly as they are, so command registration and startup behave the same. No test is needed beyond confirming the file still builds. A formatter run over the file should also leave it unchanged, which shows the block layout matches the project style.